Every start of the application shows the splash window before the main window opens, and there is no way to skip it. That slows down testing and scripted runs. Add a command-line option, --no-splash, that opens the main window at once.

The command-line parser struct already declares options for com1, com2, simulate and help, and it registers them with addOptions. ParseOptions reads each option into an Options value: help, simulate and the port paths. None of these options touches the splash. I add a no-splash option to the struct, include it in the addOptions call so that it appears in the help text, and set options.splash to the inverse of whether the option is set.

I write it as a negative switch because the splash stays the default. A plain flag cannot switch something off that is on by default. Options needs a splash member that defaults to true, and the startup code has to read it and open the main window directly when it is false. Both of those still need a look. A parser test should check that splash is true when no arguments are given and false when --no-splash is passed. It should also check that the other options are unaffected.